Reading the numbers of each portfolio operation is slower than it should be. When a portfolio is replayed, every record's quantity, amount, commission and instrument id is parsed. The result is wrapped in optionals, then unwrapped and copied into amounts, and that costs more than the parsing. The replay and valuation run for a portfolio many times, so this overhead shows up directly against the target ratio between valuing a portfolio three times and reading its series once. Which texts are accepted and the values they give must not change. The ratio should also be measurable reliably on a machine whose speed drifts.

Right now LiczbyOperacji::Odczytaj calls two local helpers. Ilosc wraps KwotaZTekstu and turns the optional raw value into an optional Kwota. NumerInstrumentu wraps LiczbaZTekstu and range-checks the result against int32. The fast path, Kwota::zProstegoTekstu, is inline, but it still builds an optional Kwota. KwotaZTekstu then converts that back to a raw value, and Ilosc wraps it again. Each record passes through several optionals that are built piecewise in memory and then read back whole, which stalls the processor. That wrapping is where the time goes, not the digit loop.

The fix is to give the parsers an out-parameter form that returns a bool and writes into an int64_t. Kwota::zProstegoTekstu, KwotaZTekstu and LiczbaZTekstu each get one. On failure the out value is left untouched. Each existing optional overload stays as a thin wrapper over the new form, so other callers keep their behaviour and I don't have to touch them. Odczytaj then reads four raw int64 values directly. It checks the instrument number against the int32 limits inline and builds the Kwota values with zSurowej only at the end. With that, the Ilosc and NumerInstrumentu helpers have no users left and can go.

The edge cases have to stay exactly as they are. An empty text is still not a number. Both ',' and '.' work as the separator. More than 14 whole digits or more than 4 decimals fall through to KwotaZTekstuOgolnie. Texts longer than 18 characters or containing non-digits go to LiczbaZTekstuOgolnie. A number outside the int32 range still rejects the whole record. The check `op.operacja == "0"` stays the same. Because the wrappers forward to the bool forms, every reader gives the same answers as before.

To measure the effect, I'm adding a benchmark that alternates the two workloads in each iteration and reports their ratio as a counter. That way frequency drift slows both alike and the ratio stays meaningful. The reporter prints this ratio when it is present and otherwise falls back to the medians. A test should pin down that Odczytaj still returns nullopt for empty, malformed and out-of-int32 inputs. It should also check that exact raw values come back for both separators, for four decimals, and for texts long enough to go to the general readers.